Building the printable race card sheet for a race currently moves the day's shared race cursor to that race and puts it back afterwards. That means the sheet cannot be built from a read-only day, and any code that looks at the cursor while a sheet is being made sees the wrong race. I want the sheet for a given race built straight from that race's card and prediction, with the day left untouched. The bets on the sheet should also read the same way as everywhere else in the program, instead of being rebuilt here by cleaning up the store's padded text.

Today `MakeRaceCardSheet` takes a non-const `TDay&`. It creates a `RaceCursor`, which calls `day.SetRace(race)` and restores the previous `Denma->RaceIndex` in its destructor. Everything after that reads "the current race": `FillHeader` gets the whole `TDenma`, and `MakeRow` uses `day.Yoso->HorseAt(day.Yoso->RaceIndex, I)` and `day.Denma->GetMark(I)`. `FillBets` takes the whole `TYoso` and asks `HasPrediction(yoso.RaceAt(yoso.RaceIndex))`. The RAII guard keeps the cursor correct once the function returns, but the function still changes shared state, and it forces every caller to hold a mutable day just to render.

The shared race card text code is moving to per-race views. `MakeRaceCardHeader` and `WeightText` take a `TDenRace`, and `MakeRunnerRows` and `MarksText` take a `TDenRace` and a `TYosoRace`. The terminal's `WarnOfBadWeights` stops calling `SetRace` and takes `const TDay&`. So the cleanest fix here is to ask the day for the race directly: `day.Denma->Race(race)` and `day.Yoso->Race(race)`. I pass those views down to the helpers and drop `RaceCursor` entirely. I could keep the guard and only switch the helpers, but then the function would still need `TDay&` and would still touch the cursor, which is the thing I'm removing. The denma view comes back by value, so I hold it by value. I take the prediction by const reference into the Yoso's own storage, which lives as long as the const day does.

`MakeRow` then needs only the `TUma`, the two race views, the cells and the index. `FillRuns` stays as it is, fed `den.HorseCode(I)`. `FillHeader` reads the grade through `den.Grade()`. The page text still uses `race + 1` and `day.Denma->RaceCount`.

For the bets, `BetText` currently strips spaces from each stored string. In the pair column, it inserts a dash when it is left with exactly two characters and no dash, because the store writes brackets side by side. That is a second copy of formatting knowledge the program should own in one place. Instead, I iterate `race.Tickets()`, file each one under the column `SlotsOf(bet.Type)` gives, and label it with `BetLabel`. I keep the titles from `MakeBetTable(race, runners)`. I need to confirm that `SlotsOf` maps every ticket type the store can hold into the three columns those titles name. I also need to confirm that the pair tickets agree with `PairColumnTitle`, which now depends on `PairType(runnerCount)`.

When a race has no prediction, the old loop copied whatever non-empty text `MakeBetTable` put in its columns. Now I push only `bets.Columns[2].front()` under the pairs' title. That relies on the table always giving that column at least one entry, presumably the "no prediction" message, when `HasPrediction` is false. I should check this, because `front()` on an empty vector is undefined. I also assume that `Tickets()` is empty for an unpredicted race, so nothing else lands beside the message.

Tests should pin several things down. Building the sheet for a race other than the current one leaves `Denma->RaceIndex` and the Yoso cursor where they were. The sheet can be built from a const day. The header, marks and index come from the requested race. Bets appear in the columns their type dictates, and a bracket pair stored as two adjacent digits comes out with its dash. An unpredicted race shows the message under the pair title and no other bets. Callers in the window that pass a mutable day should still compile, and any that relied on the cursor side effect need a look.